The simulated register bus counts a stray read or write that hits no mapped window, and otherwise it goes unnoticed. On a real PC that access would end the program. The bus should report each stray access as a machine fault that tests can see and check. When the address lies in a window that was unmapped earlier, the report should name the register and the window. Today a test passes quietly even when the code under test touches a window it has already released.

Right now SimRegisterBus::Read32 and Write32 bump strayReads or strayWrites when Find returns no card, hand back 0xFFFFFFFF for a read, and carry on. UnmapWindow just erases the entry. Nothing records what the base was, so an access after unmap looks the same as a wild address. I want the bus to take a fault handler and call it on every stray access with a MachineFault naming the operation and the address. For that I'll keep a set of unmapped bases. Then Stray can use upper_bound to find the nearest unmapped base at or below the address and check that the offset is under kWindowSize. When it is, the fault names the register: HCTR, HSTR, HCVR, or HTXR/HRXS for the data register depending on direction. Any other offset is given as "offset" plus the offset. I'm keeping the counters, because existing expectations still rely on them. If no handler is set, Stray returns and behaviour stays as it is now.

In this test file the Host fixture should install a handler that calls ADD_FAILURE. That way any host-driven test that strays fails loudly instead of passing on a counter no one checks. The routing test, renamed to say it reports stray accesses, should collect the Describe strings in order. It should pin down three faults: a read of HCTR at 0x20010 in the window at 0x20000 after its unmap, a write at 0x40000 outside every mapped window, and a read of HCTR at 0x30010 after the 0x30000 window is unmapped. The counter checks stay as they are.